List matching pairs descriptor arrays by their position in each record. When two records carry their descriptor types in different orders, or one has a type the other lacks, the wrong arrays get compared, or the match is refused because slot 0 is empty. Matching should pair each descriptor array with the other record's array of the same type.

Today check_lists refuses the call when either record lacks extension_arrays[0]. The matchers then read extension_arrays[e] of a and b side by side. match_lists8 takes slot 0 of both records and assumes it is the 8-byte type 0x10. desc_match_lists walks slots in step and stops at the first null. A stored view that carries an extra type, or lists its types in another order, gets compared against the wrong descriptors. I want a per-record lookup that searches extension_types for the type_id and returns that slot's array only when the type's size() matches the size the caller expects. It returns null otherwise, and it clamps extension_type_count to the range 0 to BLOCKREC_MAX_EXTENSIONS.

check_lists drops the slot-0 test, so each matcher looks up its own arrays and returns ML_BAD_ARGUMENT when there is no partner. In combined mode, desc_match_lists keeps a's order, stops at a's first empty slot, and skips any type that b lacks. It fails only if none are paired. Tests should build records with types in differing orders, and check that selections led by a type without list matching are refused.